The fast path that reopens a table unchanged since it was loaded asks the lock manager for ltIS and then looks at the database's tables byte in a second, separate check. Each fast open therefore pays for two looks at locks, although it is meant to be the cheap path. Where possible, the grant's own look should also answer whether the tables byte is free. When that answer cannot be had, for example because another connected process holds locks, fast opens must not end up slower than they are today.

Today OpenUnchangedSinceLoaded takes ltIS through the table's LockTable helper. Only after the grant does it call pm->IsTablesByteLocked(), and it reads the resting commit state only when the byte is free. The lock manager already tests a span of the locks file in one look. That span can be stretched back to the tables byte, and the manager reports through an optional out flag whether nobody held that byte. I call the manager directly with that flag. When the flag is set, I skip IsTablesByteLocked. The single look is sound because it happens at the instant the grant is decided, after the open lock's byte is taken. A change that takes the tables byte later needs ltX, and the granted ltIS refuses ltX. A change already holding the byte is seen.

The catch is that the wide look tells only when no other open holds any lock between the tables byte and the locks file. Another connected process holds such locks for as long as it stays connected. In that case the wide look is wasted, and the byte still has to be checked the old way, which costs one call more. So I add a back-off to FCounterWatch. After a look that could not tell, the next few fast opens use the narrow look. That rest doubles from kWideLookRest up to kMostWideLookRest with each failed look in a row, and it resets after a look that told. The watch reference moves ahead of the try block so both the grant and the later bookkeeping use it.

A test has to pin down what the flag means for each case. Nothing held, or another process sharing the table with ltS, gives free. Another process holding the tables byte, a session of this process holding it, or a lock in between gives granted but not free. Another process holding ltX refuses the grant.